Several HTML stream test files each carry their own identical copy of the helper that drains a pipe into a string until the writer closes it. Keep one shared copy that all of them use, so future fixes land everywhere at once.

Each test file now defines its own `readAll(int fd)` in an anonymous namespace. It polls the fd for up to 30000 ms per read and reads in 4096-byte chunks. It stops on a poll timeout or error, on EOF, or on a read error. Then it closes the fd and returns the accumulated text. At least the html_stream, usb_info_page and stream_bodies tests share this body word for word. A change to the timeout or to the closing behaviour would have to be repeated in each one.

I'll move the function into a test-support header and include it in each file. The callers keep calling `readAll` with the same signature, so no call site changes. Closing the fd stays inside the helper because every caller relies on that. The definition has to be inline or file-local so that several test files linked into one binary don't collide. Each file's own poll and unistd includes may become unused, so I need to check those. The existing stream tests are the real check here: they must read exactly the same output through the shared helper.